The IP detail view reads the TCP, UDP and ICMP header at a fixed 20 octets into the datagram, whatever the header length field says. When a datagram carries IP options (a router alert, say), the ports, sequence numbers and flags are read from the options and come out wrong. Later fragments, which carry no transport header at all, still get TCP/UDP/ICMP lines made from payload bytes. The transport header should be read where the header length places it, and only in the first fragment, so the decoded fields can be trusted.

Today DecodeTcp pins its reads to a local constexpr `at` equal to kTransportOffset, which is 20, and every field is `at` plus its RFC offset: ports at 0 and 2, sequence at 4, acknowledgement at 8, header length nibble at 12, flags at 13, window at 14, checksum at 16, urgent pointer at 18. DecodeUdp and DecodeIcmp follow the same pattern. So a header with length field 6 has its four option octets decoded as the source and destination ports. The fragment offset is never consulted either, so a non-first fragment's payload is decoded as a header.

The code suggests an easy fix: keep the `at` local and compute it from the header length. I would rather have each decoder take a view that starts at the transport header's first octet. That way the indexes in DecodeTcp are the RFC offsets themselves, the HasRange and Has checks bound against the segment, not the datagram, and no decoder needs to know anything about IPv4 header layout. The header comment changes to match: the parameter becomes `segment` (or `message` for ICMP), and kTransportOffset gives way to a TransportOffset(fields) function that returns the header length times 4.

DecodeIpDetail is where the real decision moves. It has to build the sub-view at TransportOffset and call a transport decoder only when the fragment offset is 0, ending at the header checksum line otherwise. A header length below 5 cannot hold the fixed header, so I treat it as 5. I still need to check how the sub-view behaves when the header length points past the end of the captured datagram. It should come out empty, so every Has check fails and no transport lines are written, instead of reading out of range. A truncated segment still writes only the lines whose octets are present, exactly as before, just measured from the new origin. The sourcePort and destinationPort fields filled in here now carry the right values for anything downstream that uses them.

Tests should pin down several cases. A 0x46 datagram with the 94 04 00 00 router alert must have TCP decoded at offset 24. A header with length below 5 must be read as 20. A fragment with a nonzero offset must stop right after the checksum line. UDP and ICMP must start at the same computed offset. The old test that asserted ports were read from the options goes away, since it documented the bug.